When the peer closes a TCP connection without answering, the client link reports no answer and opens a new connection for the next message. That part works. But on the new connection, a peer that stays silent can make an exchange wait forever instead of ending with no answer when the time limit runs out. Every exchange should respect its time limit, including those on a reopened connection.

The existing test covers the recovery itself. The peer closes without answering, the exchange returns kNoAnswer with zero bytes, and the next SendRecvDataWithTimout succeeds on a fresh connection. Nothing checks how long that fresh connection waits. My guess is that the wait limit is only attached to the connection opened at Start. The one opened during recovery then has no limit of its own, so a silent peer blocks the call with no end. The fix probably belongs wherever the client opens a connection, so every socket gets the same limit and not only the first. The exact place still needs a look in the link code.

For the test, I add a third exchange after the recovered one. I switch the receiver to Mode::kSilent and expect kNoAnswer with the same time limit. I limit this to type 0, the case I am sure reconnects this way. The other types still need checking. Since there is now an extra exchange that waits out its full limit, I lower the limit from 2 to 1 throughout to keep the test short. If the bug comes back, the test hangs rather than failing cleanly, and that hang is itself the signal.